When a fetch session ends, the tables are closed in the session's destructor. If that last close fails, for example on a full disk, the failure goes unnoticed. It can even escape the destructor. The user should see a failed final write in the session's error report, like any other fetch error.

Right now FetchSession's destructor calls xbase::workAreas().closeAll() without protection. Closing flushes pending writes, so it can throw. A throw from a destructor terminates the program, or at best the error is lost. By the time the destructor runs, finish() has already printed its report, so a failed flush never reaches the user. The fix is to close the tables inside finish(), after errors is built from s.view->errors_ and fetch::errorList() and before the report is written. If closeAll throws, I push an entry starting "Error close DBF : " with e.what() and zero record/topic numbers, so it shows up with the other failures and counts toward the result.

The destructor keeps its closeAll but wraps it in a try/catch that swallows std::exception. That covers exits that skip finish(), such as early returns and exceptions, where there is nothing left to report to. Closing twice has to be harmless: after finish(), closeAll should find nothing open, which still needs a check in the work-areas code. A test should make the final flush fail, then assert that the report lists "Error close DBF" and that the destructor does not throw.